The site generator has its own private routine that replaces every occurrence of a placeholder in a string, so no other code can reuse it. It also never finishes when the placeholder is empty. I want one shared string helper in the formatting support, used by the generator, that returns the text unchanged when the pattern is empty.

Right now the generator file defines a free `ReplaceAll` that walks `text` with `find`, appends the gap and the replacement, and resumes after the match. `EscapeServer` and the WHOIS link in `StatisticsFavorite` (substituting `%q` into `whois_`) use it. The scan is single-pass and never rescans inserted text, which is the behaviour I want to keep. The flaw is an empty placeholder. `find("", start)` returns `start`, and `start = found + 0` never advances, so the loop runs forever.

I'll move the function into `StringEx` next to `ZTrim`, where general string helpers already live. Adding a guard to the local copy would leave it stuck in one file. The shared version returns `text` as-is when `from` is empty. The generator then includes `support/formatting.h` and calls `StringEx::ReplaceAll`, and I drop the local copy. The header comment should state the one-pass, no-rescan contract. Tests should pin down four cases: a replacement that contains the pattern is not expanded again, overlapping matches go left to right ("aaa" with "aa" gives "ba"), an empty `from` changes nothing, and empty input stays empty.